Element names are not handled the same way everywhere. Finding, adding, recursively adding, renaming and loading elements from a model file should all apply one rule. Spaces and byte order marks are trimmed from the ends. Control characters count as spaces. Names must have at most 255 characters, and empty or blank names are refused with a clear message. This way every spelling of a name reaches the same element, and a refused name changes nothing. Separately, deleting an element from a set with a very long chain of subsets must not overflow the stack of a host thread with a small stack.

The entries that take an element name are VeltoSetElementNumberW, VeltoSetAddElementW, VeltoSetAddElementRecursiveW, VeltoSetRenameElementW and VeltoSetNameToOrdinalW, plus the model loader. They probably each treat the given string a little differently, or not at all. That makes it possible for " sp " and "sp" to end up as two elements, or for a name typed with a tab to miss the element loaded from the file. Deleting an element also has to reach every subset below the set. The natural way to write that is a recursive call per subset level, and that costs one stack frame per level of a chain the model alone decides the length of.

For names, I want one normalising function that every path calls, not fixes at each entry point. The rule is as follows. Any character from 0 to 0x1F becomes a space. Spaces and U+FEFF are trimmed from both ends only, so a byte order mark inside a name stays. Other white space such as no-break space or em space is kept exactly as given, because widening the trim set would silently merge names users may rely on. After trimming, a name of at most 255 characters is accepted. At 256 or more it is refused, and the message quotes the first 40 characters followed by "..." and gives the count. An empty input is refused with "cannot be empty". Input that trims to nothing is refused as "blank", and that includes input made only of control characters.

Refusal has to leave no trace. The entries that create or rename report 126 and leave the element untouched at 0. The set's card and data version do not change, and no element number is used up, so the next new element still gets the number it would have had. Lookups with a refused name report 124, not found, because no stored element can carry such a name. Renaming an element to another spelling of its own name is a no-op that does not bump the data version. Renaming a different element to that spelling is refused as taken.

Loading applies the same rule. Set elements, subset elements, parameter keys and element parameter data all resolve through the normalised name. Two spellings of one element in a set's list are an error, and so are too-long or blank names. These fail the open with 105 and a message naming the node. Calendar formats that produce refused slot names need the same treatment in the loader.

For deletion, I'll replace the recursion with an explicit worklist of subsets to visit. That keeps stack use flat however deep the chain is, whatever thread size the host chooses. I'll leave the alternative of a depth cap aside, since the user's model is legitimate and nothing should be refused.

The tests need to pin all this down. For the chain, I build a top set and 4999 nested subsets below it that each hold "a". I delete element 1 from the top on a pthread with a 128 KiB stack, then check the call returns 1, the bottom's card is 0 and the top's is 1. For names, a parameterised case table drives every entry point and checks both the stored and the given spelling. A model-file test covers trimming, control characters and byte order marks in sets, subsets, parameter keys and element parameters. The rows helper also needs to stop on a failing next-multi call instead of looping on the same chunk.